Building the track index is slow, and most of that time goes into maintaining the R-tree that holds each track's bounding box and time span. The index is small enough that a full scan of the boxes would be fast enough at query time. Index building should become much faster, and databases made by the current build should be rebuilt instead of reused.

At present `track_boxes` is an SQLite R-tree virtual table keyed by id, with south, north, west, east, first_time and last_time. Every track written to the index also updates the R-tree's internal nodes. Each insert probably costs around six internal writes, and that upkeep more than halves build speed. The lookups it speeds up don't need it, though. A decade of tracks is on the order of ten thousand rows, and SQLite scans that many narrow rows in about a millisecond. I'll replace the virtual table with an ordinary table that has an INTEGER PRIMARY KEY id, NOT NULL REAL columns for the four edges, and NOT NULL INTEGER columns for the two times. I'll add a comment explaining the choice so nobody brings the R-tree back by reflex.

Because the tables now hold something different, kSchemaVersion goes to 2. kSetVersion's PRAGMA text and its static_assert have to change with it, so that a version-1 database is detected and rebuilt. Otherwise `CREATE TABLE IF NOT EXISTS` would silently keep the old virtual table. I still need to check that the inserts and queries against track_boxes use only plain SQL, since R-tree tables accept fewer column types and constraints than ordinary ones. A test should open a version-1 database and confirm it gets rebuilt. It should also confirm that box and time-range lookups return the same tracks as before.